The command-line tool cannot set up a shop's program folder. It cannot check that an installation is sound, and it cannot show or choose the start language. Admins now do these steps by hand. Add init, check and language commands, in builds with the data module, so these steps can be scripted.

This header declares each command handler next to the file that implements it. All handlers share the form int Name(CommandContext& ctx), and main maps command names to them in a table, with some entries guarded by the data-module conditional. The three new commands (init, check, language) need to be declared here the same way, so that main can add "init", "check" and "language" to the guarded block of its table and print their usage. The handlers go into one new InstallCommands.cpp. It is better not to spread them over PrintCommand.cpp or FormatSetsCommand.cpp, because they are about installation rather than printing. The comments note that they exist only in builds with the data module, like Print, Batch and Documents.

The edge cases live in the implementation. init keeps files that already exist. --create-schema has to refuse databases that already hold tables. check returns status 1 when any line says "WRONG". language with no argument only reports. Tests should pin down these points: the exit status of check, that init leaves existing files untouched, that the schema refusal holds, and that in a build without the data module these names are unknown commands.